The program can already fetch articles through accounts, but nothing in the user interface lets anyone add, edit or remove an account. Passwords currently live in an interim store in the program folder. Users need a menu command under Settings that opens an accounts window. The window should be modeless, opened once and raised on later use, like the display rules window. The command should appear only when the program was started with what accounts need, so tests and setups without that support do not show a dead entry.

The window registry in this header holds each of the program's windows as a lazily created unique_ptr. Each window has an accessor that builds it on first use and an open method that shows or raises it. AppSeams carries the shell pieces that AppState lacks: tray, file dialogs, exit, and the optional site icons. The accounts dialog needs much more than that: the program folder, a secret store, the HTTP client, a worker pool, fetch options, a message box, the exe base name and the accounts runtime. So I bundle that set elsewhere and give AppSeams an optional pointer to it, defaulting to null. That follows the pattern siteIcons already sets, and existing tests that build AppSeams without it keep compiling.

Because the pointer can be null, accountsDialog() only makes sense when it is set. openAccounts() does nothing without it, and frmMain hides the menu item in the same case. I declare an accountsWindow member beside the rules window. The destructor resets it along with the other dialogs, after the task window, since the patrol and the ticker call into the others. Forward declarations of the class and the seams struct keep this header light. When main() creates frmMain, the registry also hands it the account service, so the main window can use accounts when the seams exist.

In main, the interim secrets give way to a keyring-or-file store, and it is shared with the dialog seams. Tests pin the new menu entry in the menu layout check. They also check that triggering the command twice shows one visible dialog and returns the same instance. The app test fixture supplies a file-backed secret store so tests never touch the desktop keyring.